The live-machine tests for the parameters editor have drifted from the rest of the suite. They keep their own copies of widget lookup, action triggering and window listing. They fill file dialogs by calling `selectFile` and forcing `accept`, which is not what a user does. They build the backups they load with the same `BackupFile` code the program uses, so a mistake in the file format could go unnoticed. Several checks fail with a bare "false" or with unlabelled numbers. I want these tests to use the shared helpers, open files the way a user types them, and show the actual values when a check fails.

Today the test's `Editor` struct has its own `child<T>(name)` and `trigger`, built on `findChild`. The main-window test collects `ParametersEditor` top-levels with a local lambda. Other test files already reach widgets through a small lookup header. At least one of them is being switched to include it, and it offers `child`, `trigger`, `shownWindows` and `typeInFileDialog`. If I use those helpers here, one fix to them covers every suite. `Editor` then keeps only thin wrappers, `trigger` and a new `checked`. `choose` hands the visible dialog to `typeInFileDialog` with the directory and the file name, because calling `selectFile` and then `accept` skips the path a user actually takes.

The `ModbusTap` relay keeps a `shared_ptr<QByteArray>` of pending client bytes and trims it by hand. The socket already buffers, so I can `peek` the 12-byte MBAP head and wait while `bytesAvailable()` is below the frame length (6 plus the length field). Then I `read(frame)` straight into the machine socket, and the extra buffer goes away. The logged fields stay the same: the function byte at offset 7, and the first register and count at offsets 8 and 10, each halved into variables. I am renaming them to `first` and `count` because they are shorter.

Assertions on the log are the weak spot. The write test checks size, function, first variable and count in four separate steps, and the teeth test builds pairs by hand. I want one `since(before)` that returns `{function, first, count}` lists. Then a single `QCOMPARE` against a literal shows the whole request sequence when it differs, and an empty list states "no request after Ok" directly. `requests` only ever has its size used, so it can return a count from `count_if`. The refresh-timing test uses `QVERIFY2` with hand-built number messages, and `QCOMPARE_GE` reports both sides for free.

The load test matters most. It saves through `BackupFile`, sets the machine, and for the wrong-group case serialises a coordsys group through `GroupFactory`. That means the code under test produces its own input. Instead I write the JSON directly with `BackupData::write` and `BackupData::json`, stamping `_machine` and `_version` 8. The simulator is a VRK-C1 of data model 8, and I will put that in a comment. The coordsys section becomes `BackupData::rows("G", 54, 59, 8, 0.0)`. The foreign-machine case is just `"ZumB1"` in the stamp. The lost-connection test writes its `--state` file the same way instead of using a raw `QFile`. I can read the tools section once before the first Reset, since it comes from the same saved file.

There are a few edge cases. `load` now asserts inside a void lambda, so a failed write records the failure and returns from the lambda, but not from the test. Later comparisons will then fail too, which is noisy but still correct. `typeInFileDialog` needs an absolute directory, so I pass `QFileInfo(path).absolutePath()`. `click` still has to avoid the file dialogs' button boxes of the same name, and nothing there changes.

The tests should still pin down the same behaviour: a single write of function 16 at the edited variable with count 2, and no traffic after Ok. Teeth writes go to exactly the two changed cells. Reads come in five chunks 60 variables apart, and the next read starts at least 90 ms after the last chunk. Two triggers give one editor window and exactly one new read. Loading the tools backup gives the expected modified values, while the wrong-section and different-machine backups produce their messages and the Yes/No choices are respected.